The menu-row rendering tests go through the view's layer tree after marking the view as needing display. They should instead capture exactly what the row draws, in the light appearance, the way its menu draws it. That way the pixel checks reflect the row's real appearance and not however the layer tree is composited.

Right now the test helper `render` calls `setNeedsDisplay()` on the `MenuRowView` and then rasterizes `*view.layer()` through `sim::renderLayerTree` at scale 0. The result goes through `throughPng` under a "menu-row-" name. That tests the layer backing, not the row's own draw pass. It also leaves the appearance up to whatever the layer path picks. The comment says it mimics the menu code after a row changes, but the menu probably drives the row's drawing directly with a set of colors. I'd rather call `view.draw(canvas, colors)` myself, inside `sim::renderDrawing`, sized to `view.bounds().size`. The colors come from `platform::standardColors(platform::Appearance::Light)`.

This pins the appearance explicitly, so the ink checks like `widestGap` see known colors. It also drops the dependency on invalidation and layer compositing. The image still passes through `throughPng` with the same naming, so the saved artifacts stay comparable. I still need to confirm that `draw` is reachable from the test and takes those argument types. The frame stays 300 by `kRowHeight`, so the bounds give the same canvas size.